Constructing a Lumetra2 engine today means passing five numbers, six booleans and sometimes a thread count as one long positional list. Callers have to copy the defaults themselves, and a swapped argument compiles without complaint. Nothing rejects nonsense values such as a zero beta. There is also no way to see how a score was reached: the error terms, the block and structure weights and the weighted error stay hidden. I want the settings passed as one named group with sensible defaults, bad values refused with a clear error, and the thread limit kept apart from the model settings. I also want an optional way to watch the intermediate planes of a comparison. Watching must never change the measure, the error map or the bits produced, and neither may the number of threads.

Right now the test file carries its own Parameters struct that mirrors the engine's defaults: alpha 1, beta 4, co 5, a 0.000751, b 3.8, and the intra/inter flags for A, C1 and C2. engineFor unpacks that struct into twelve positional constructor arguments. The threading test goes further and appends a thirteenth argument, 2, for the band threads. So every caller restates the defaults and the argument order by hand. The booleans are especially easy to transpose without the compiler noticing.

I plan to make Parameters a public type the engine accepts directly, with the same defaults the test struct has now. The thread bound goes into a separate ExecutionOptions, because it decides where work runs and has nothing to do with what the model computes. I could add overloads or named setters on Lumetra2 instead. But a plain aggregate with defaulted members reads well at call sites, since you write `Parameters p; p.beta = 3.0f;`. It also gives validation one place to happen. Validation throws a ParameterError. A zero beta is the obvious case to reject, because the final step raises the mean to 1 / beta. Which other ranges to enforce still needs a look at how each parameter is used in the engine.

For visibility I want an observer the caller hands to a compare method. Plain operator() stays the path without one. The observer gets one callback per plane: each of the four error terms, the block weight, the edge changes (an int array), the structure weight and the weighted error. Gate flags such as wantsErrorTerms and wantsWeightedError let the engine skip the extra copies and the separate term bookkeeping when nobody asks for them. The weights are probably computed on every run, so handing them over costs little. The hard rule is that observing must not change any arithmetic. The terms have to be produced in the order they are folded into the error map, so that ((t0 + t1) + t2) + t3 reproduces the map bit for bit.

To let a test rebuild the weights independently, the plain stages need to be callable on their own: blockWeight on an error map, edges on an AccImage, edgeChanges between two edge sets, structureWeight from changes and co. The engine also has to expose its reference edges through something like referenceEdges. Edges.h has to be reachable from the test for that. Any other callers of the positional constructor probably need migrating too, and I still need to check which ones exist. The engine's threaded band code has to take its count from ExecutionOptions.

For tests, the existing helper collapses to `Lumetra2(original, p)`. The concurrent test builds its engine from `Parameters{}` and `ExecutionOptions{2}` and must still agree with itself run alone. A new test uses non-default alpha and beta and observes the block degradation. It checks that the measure and error map with an observer are equal to those without one. It also checks that the terms sum exactly to the map and that each weight equals its plain stage applied to the same inputs. Finally, it checks that the float of the long double mean of the weighted error, raised to 1 / beta, equals mobj exactly, which pins down the reduction precision.

Another test runs the engine on one thread and with the default thread count on the noise degradation and expects identical bits. A last one expects ParameterError when beta is zero. All comparisons use EXPECT_EQ or ASSERT_EQ rather than tolerances, because these properties are supposed to hold exactly.